The border-fill helper in this file is written out five times, once per element type (8u, 16u, 16s, 32f, 64f). Each copy repeats the same empty-run guard and differs only in which base-library fill kernel it calls. I want one definition of the "skip empty run, else fill" logic, so a later change to that rule is made in one place. Behaviour must stay exactly as it is for every type.

Right now `fillBorder` is five overloads. Each one checks `n > 0` and then calls a type-specific kernel: `_QXBS_Set_8u`, `_QXBS_Set_16u`, `_QXBS_Set_16s`, `_QXBS_Set_32f` or `_QXBS_Set_64f`. The only real variation is the kernel, and the kernels don't share an argument order. The 8u/16u/16s ones take the value first, `(v, dst, n)`. The 32f/64f ones take `(dst, n, v)`. That mismatch is why a single template can't call the kernel directly.

My plan is to split the two jobs apart. A thin overload set, `setRun`, maps each element type to its kernel with the correct argument order. A single `fillBorder` template holds the empty-run guard and calls `setRun`. I prefer this to a macro, which is how related files here are collapsing their per-type entry points. These helpers are internal, so overload resolution does the dispatch and the code stays debuggable.

The edge case is deduction. `fillBorder(T* dst, int32_t n, T v)` deduces `T` from both the pointer and the value. A caller that passes a value of a different type, such as an int literal for a `uint8_t` buffer, would now fail to compile where the old non-template overloads converted it implicitly. I need to check the call sites, probably in the min/max filter code around `MinOp`, and add casts if any of them rely on that conversion. No behaviour should change, so the existing border-handling tests for each type should still pass. It is worth confirming there is at least one test with a zero-length border run.